Today the only way to hear a slot as the EPROM will hold it is to play each sound on its own, through Play as Encoded. There is no way to hear the 24 sounds together as a kit before burning a chip, so balance and character problems only show up on the hardware. Users want a "Kit Audition..." item in the Tools menu. It should open a window where the slot sounds, as the image built from the current slots would hold them, play a drum pattern in a loop. The pattern should be editable, so the kit can be judged before anything is burnt.

The main window's Tools menu ends with "Open EPROM Image for Editing...". PlayEncoded is the only place that makes the per-run preview folder. On first use it creates a QTemporaryDir under the temp path, named "brevik-preview-XXXXXX", and when that folder is valid it stores the path in state_.previewFolder. It then runs PlayAsEncoded. The audition command also writes its loop WAV into state_.previewFolder. If that is empty, it falls back to the system temp directory. So both features need the same folder, created once. I'll move the lazy setup into MakePreviewFolder so PlayEncoded and the new window share one directory and one temporary-dir lifetime. I won't copy the block into a second place.

ShowKitAudition follows the same pattern as ShowSlotOverview. It holds a QPointer<TfrmKitAudition> and builds the window on first call with state_ and this as parent. It clears any minimized state and then shows, raises and activates the window. Because the pointer is a QPointer, it nulls itself if the window is destroyed, and the next call simply builds a new window. The menu action gets the object name "mnuKitAudition" and sits after a separator. Its status tip and tooltip both read "Hear the 24 sounds play a drum pattern as the EPROM will hold them". It is wired with a lambda, because ShowKitAudition is a member function and not a free command like OpenImageForEditing.

Commands change AppState::kit, for example when a pattern is opened. When that happens, the view must tell the window, so SlotView gains KitPatternChanged. In TForm1 that method refreshes the window only if one exists; when none is open, there is nothing to update. Any other SlotView implementations, such as the test fakes, also need the override. Dialogs gains StopSound, so the Qt dialogs and the fakes need that method too. The header gets the forward declaration and the new members, and the comment on previewDir_ should now name both users.

Tests should check that the Tools menu order is now a separator followed by the Kit Audition item, with its object name, text and tip exactly as given. It would also help to check that opening the window sets previewFolder the same way Play as Encoded does. A second call should reuse the same window, and KitPatternChanged should be harmless when no window is open.